When an image has fewer bands than the settings expect, a run still goes ahead, but nothing tells the user which bands it actually uses. Take a 20-band image with the settings' display bands 27, 16, 9 and mask band 40: the user cannot tell what is shown or what the mask tests. The run should keep working and warn once for each band set. Each warning should name the settings' bands, the image and its band count, the bands used instead, and where to change them (Options > 2D and the settings-file rows). It should not repeat for every line.

The settings carry display bands (red, green, blue) and a mask band, on rows 417 to 419 and row 425 of the settings file. For an image that lacks those bands, the code already falls back to some rule. The test comment describes it: red moves to the last band, green and blue come from the header, and the mask band follows the green band the rule picked. For the 20-band image this should give display bands 20, 16, 9 and mask band 10. As far as I can tell, that fallback happens without the user being told, or is not reported in a form that names the cause. I still need to look at where the substitution is made and whether it is reached once per image or once per line.

I want the warnings to describe the fallback, not change it. The rule is already relied on elsewhere. The chained-image tests expect hsi_band_mask to be 10 for the odd-bands image and expect the image's bands not to reach the next image. Refusing the run would also throw away a usable result, since the run still fits 1093 pixels and leaves 443 unfitted. So the run keeps status 0, and each band set produces one warning. The display warning says it is "shown in bands 20, 16, 9 while it is open". The mask warning says "the mask tests band 10 while it is open". Both point to Options > 2D and to the exact settings rows.

The warning can appear as soon as the image loads in the window. The chained-image tests that load the odd-bands image then check for no messages, so they need to clear the messages after loading. The infinite-sample tests need the same care: the only message must stay the single warning that counts the unfitted pixels.

The new test builds the 20-band image from bands 1, 3, ..., 39 of the demo image. It rewrites the header's band count, wavelengths and fwhm, but keeps the demo header's default bands. It runs unattended and checks the exit status and the pixel counts. It looks for both full warning texts, including the image path and "the 20 bands of the image". It also checks that "of the settings do" occurs exactly twice, which pins down one warning per set rather than one per line.